When -o is given a folder instead of a file name (an existing folder, one written with a trailing separator, "." or ".."), or is empty, the tool still reads every file's tags before the engine fails. It should stop up front with a usage error that explains the problem and suggests a file name.

Today PlanBook collects the input paths and checks that, without -o, at least one input is a folder to name the book after. The -o value itself is not checked. An empty value or a folder therefore goes through planning, and the failure only shows up in the engine after the tags are read. I want a check right after the paths are gathered that returns Failure(EXIT_USAGE, …) with a message. For a folder the message says it "names a folder" and suggests a folder path plus Book.m4b. For an empty value it says "empty". The check resolves the value through AbsolutePath against the working folder, so that IsFolderPath can catch an existing folder.

IsFolderPath alone is not enough. "new/" does not exist yet, and the filename of "." or "Book/.." only looks like a name, so I also test for a trailing '/' and for a filename of "." or "..". The test should cover "", "out", "out/", "new/", "." and "Book/..", expect EXIT_USAGE with the right text each time, and use CountingReader to prove that no tags are read.